If a record is half-typed and the user exports a book to text, exports websites to favorites, or opens the navigation panel, the command walks the book with the record still in editing. The export or panel then misses or mangles it, and the buttons are left showing a stale state. These commands should first post the typed record, as a move would. If the record is refused, its error should show and the command should stop.

Separately, the message shown on opening an Access file still tells the user to make a new database and re-enter the records. It should point them to the Access import in the File menu instead.

Today TSDIAppForm::leaveEditingBeforeClosing loops over allBooks(). For each book it calls leaveEditing, and on failure it shows that book's page and rethrows. Only the close-the-books commands go through it. N6Click, N11Click, N12Click and IE1Click hand m_store straight to exportBookText or importWebsitesToFavorites. N8Click opens the panel, whose fill walks both Contacts and Websites. Walking a book moves it, and a move leaves editing anyway, but it happens too late for the buttons and without stopping the command on a refused record.

Calling leaveEditingBeforeClosing from these commands would wrongly touch every book. So I am pulling the single-book try/catch into leaveEditingOf(BookId), and the existing loop will call it. Each export calls it for its own book first, and N8 calls it for Contacts and Websites before disabling N8 and N14. That way a refused record throws before the panel items are disabled.

In the test, typedRecordSurvivesClosingTheBooks gains N6 and N8 rows, not from the tray. They pin down that a valid typed record is posted and that an invalid one keeps its error on screen and stops the command. The comment there needs widening to cover walking commands. The Access message changes in checkDatabaseFile, and the badRememberedFile "access file" expectation must match its new text exactly.